Every picture reader in the host builds its "could not read this file" error by hand. WebP and JPEG each keep a private copy of the same helper, and the sniffer and the file-bytes reader write their own throw strings. The path-plus-reason message should come from one place, so that all formats word it the same way and a later change to the format only has to be made once.

In the WebP reader, an anonymous-namespace Fail(path, reason) throws std::runtime_error with the path in double quotes, then a colon and the reason. The JPEG reader has the same helper copied word for word. ReadFileBytes, Sniff and ReadPicture build that same string inline with their own throw std::runtime_error calls. Since nothing is shared, the message layout could drift between formats without anyone noticing. The reader code already calls RequireModestSize, and picture_limits.h looks like the shared home for that kind of check. I'll put a single [[noreturn]] FailReading(path, reason) there and delete both local Fail copies. It has to be [[noreturn]], because ReadPicture now ends with a call to it in place of a throw, and without the attribute the compiler would warn that control reaches the end of a non-void function.

The WebP file already gets RequireModestSize from somewhere, so FailReading should probably arrive through the same include. I still need to check that. The files that build the message inline need the header added. In ReadPicture, the "a <name> picture" text must start as a std::string, because entry.name is probably a const char*. Tests should pin down that every failure still reads as the quoted path, a colon, a space and then the reason, and that the exception type stays std::runtime_error.